Today a command is only partly described by its row in the command table. The row holds the handler, the rule that greys the item out and the toolbar picture. The caption, the shortcut, the item's place in its menu, separators, check and radio behaviour all live elsewhere, mostly in the GameMenus member initialisers. Adding or moving a command therefore means editing several places that must agree. I want each menu, toolbar, status-line and editor-panel item fully described by one row, in display order, so that a new command is a single row. Only items that code refers to by name should need a GameMenus member.

Right now Command has four fields. One is a pointer to a GameMenus member, one is a run function taking the game and the item, and one is an optional PlayCommands flag for enabling. The last is an optional picture member naming a toolbar button. The window walks Commands() to give menu entries their icons, and the game wires and greys items from the rows. Everything else about an item comes from GameMenus. Its members are built with a caption and a shortcut through VELMOR_TEXT, and the menu structure is put together wherever the menus are assembled. So the table is not the single source the header comment claims. Every item also has to be a named GameMenus member, even if nothing ever looks it up.

My plan is to move the declarative part into the row. The row gets a caption and keys, with '|' between keys that do the same thing. It gets the containing menu as `in`, where null means the row is itself a menu, bar or panel. It also gets afterSeparator, checkable, a radio group (0 for none), hidden, listBelow for menus whose entries are appended at run time, and a hint. run may now be null, for menus, bars and plain captions. Items that no other code names are declared by a string `name` instead of a member pointer, and GameMenus owns them itself. GameMenus gains Of(row), which resolves either kind, so callers such as the window's icon loop call Menus.Of(command) rather than dereferencing command.item. That dereference would be undefined behaviour on a name-only row, whose item is null.

Aggregate initialisation with this many fields would be unreadable and order-fragile. Instead I give Command default member initialisers, two Row() constructors (one from a member, one from a name), and constexpr chainable modifiers: In, AfterSeparator, Checkable, Radio, Hidden, ListBelow, Hint, Does, When and Shows. All of them are built on one private With helper that copies the row and sets a single field. Everything stays constexpr, so the table can remain a static array behind Commands().

Other files follow from this. The GameMenus members lose their captions and the Say dependency. MenuItem's constructor becomes explicit, can take the name alone, and gains Declare(caption, shortcut) to set text before any observer exists. GameMenus' constructor must build the menus from the rows in order. Commands.cpp must carry every item, including the status-line captions such as "--" and "--:--".

Tests should check a few things. Every row resolves through Of to a distinct item. Name-only rows are reachable through FindItem. Menu order, separators, radio groups and check marks match what the window showed before. Parents appear before their children. Rows with a picture always have a non-null item to put the icon on.